The editor has no printing. There is no print dialog or print preview, no way to set a header or footer on the printed page, and no text for the window shown while a job prints or for what went wrong. Users need to print documents, see pages before they print them, and choose what goes at the top and bottom of each page. The texts all have to be translatable resources, like the rest of the interface.

The resource header already holds ids for dialogs such as Go To Line and for strings grouped in numeric ranges, for example the save messages at 62440. Printing needs new dialogs and strings of its own. The app's InitInstance is to hand a set of string ids to the framework through SetPrintTexts. That call names the printing window, the page label, cancel, no printer, failure, and the preview's print, next, previous, one or two pages, zoom in, zoom out, close and page count. So every one of those ids has to exist here. I give them a fresh block starting at 62500 so they cannot collide with the existing ranges. I still need to confirm nothing else already uses that range.

For page setup I could build a whole dialog of my own. Instead I use the system's page setup dialog on our own template. The template keeps the system's control ids from dlgs.h and adds the header and footer edits and their labels. That keeps the margin and paper handling the platform already does. IDD_PAGE_SETUP gets 150, next to the goto-line dialog's 140. The header and footer controls get 1200 and up, clear of the goto controls at 1100. I should check that these don't clash with the ids in dlgs.h. The .rc file will also need the template and the string table entries. A test should check that every id passed to SetPrintTexts loads a non-empty string, and that the page setup dialog opens with both new fields.